The native fast paths for the module's own record classes depend on reaching each instance's attribute dict directly. On interpreters that keep instance attributes inline and build no dict until one is asked for, that dict often is not there yet. The natives then decline and every record goes through the slower Python protocol. Native copying also assumes the source holds exactly its kind's attributes and sets the copy's attributes through the full setattr path. Both fast paths should work on these interpreters, and the copies they produce should match what copy.copy gives.

Today `read_attrs` calls `_PyObject_GetDictPtr` and treats a missing slot or an empty slot as failure. On interpreters that keep an instance's attributes inline, that slot is usually empty for a freshly built record: the values exist, but no dict object has been made for them. So the check fails and the native reader declines on instances it could handle. `Natives::copy` has the same dependency. It first calls `read_attrs` into a fixed array of eight values, then dereferences `_PyObject_GetDictPtr` again to walk the entries. The result is that the fast copy rarely runs where it should, and the code leans on a private pointer API whose meaning varies between interpreter versions.

I want to get the dict the same way `__dict__` does, through `PyObject_GenericGetDict`. It builds the dict from the inline values the first time and stores it on the instance. It returns a new reference, but the instance keeps its own, so I can drop mine right away and go on treating the dict as borrowed. The values I read stay valid while no Python code runs, and I will put that in a comment. The rest of `read_attrs` stays as it is: an exact dict whose size equals the name count, with keys matched in order. The header comment should say that the values are borrowed from a dict that obj keeps, and that exact keys also mean no instance attribute shadows a method.

Getting the dict through the generic path only matches Python behaviour if the class has not redefined `__dict__`. So I am adding "__dict__" to the `kProtocol` names the class guard watches. A class that overrides it then stops counting as native, just as one that overrides `__getattribute__` or `__setattr__` does.

For `copy`, I will stop requiring that the source hold exactly its kind's attributes. copy.copy on these classes makes a new instance and then puts every `__dict__` entry on it, in order. I can do the same for any dict, as long as every key is an exact str. Within the native path I check that the dict is exact and every key is an exact str. If that check fails, I fall through to the existing copy.copy call and revalidation. For the new instance I call `tp_new` with the empty args, as now, and set each entry with `PyObject_GenericSetAttr`, not `velk::setattr`. That skips the full protocol, which is sound because the class is unmodified. It also lets the interpreter keep the copy's attributes inline as a normal construction would. An error from setting raises through `velk::throw_error`. Dropping the `vals[8]` buffer also removes a silent limit on the attribute count in the copy path.

Two edge cases matter. First, asking for `__dict__` makes the dict exist on the source, which may cost that instance its inline layout. That is the same thing Python code does by touching `__dict__`, so it does not change behaviour. Second, a str-subclass key, or a non-string key inserted into the dict, must go through copy.copy so that any error or result comes from the interpreter itself.

I am moving `kind_attrs` in the source file to sit next to `read_attrs`, and its declaration in the header to sit above it, so the two are documented together. The class comment should stop promising that native handling needs the dict to hold exactly the kind's attributes. Tests should check that a fresh native record, never touched through `__dict__`, still takes the native read and packs to the same bytes as the protocol path. They should check that a native copy equals copy.copy in value, dict contents and key order, including when an extra attribute was added. A non-str key must fall back to copy.copy. And a class that overrides `__dict__` must no longer be handled natively.